The update history records which steps a check ran and how each one ended, but not when. When a flash goes wrong, there is no way to tell from the record how long the backup or the firmware step took, or in what order they finished relative to the end of the check. The record also names the backup file without saying what it contained. A copy passed on later cannot be matched to the record. Each step should carry its end time with its zone, and the backup's digest should be kept. Older records must still read.

Today RecordJson writes each step as an object with only "step" and "result", and RecordFrom reads it back into a THistoryStep of two fields. The record's own "time" is written as local time with its offset spelled out by converting to offsetFromUtc before formatting as ISO, so a record read in another zone still names the same instant. The backup is stored only as the "backup" path string. Nothing records when a step ended, and nothing ties the file to its contents.

THistoryStep gains a Time and THistoryRecord gains a BackupSha256. The recorder stamps steps with the current time and computes the digest in BackupWritten. In this file I need step times to be written the same way as the record time. Rather than copy that offset expression, I'll lift it into a small TimeText helper with its comment, and have both the record time and the step time go through it. A step time is written only when it is valid. That keeps the output tidy for steps that have no time, and it matches records from before steps were timed. "backup_sha256" is written unconditionally like "backup", as a plain string, empty when there was no backup.

Reading has to tolerate old records. For a step, I'll pass Text(step, "time") to QDateTime::fromString with Qt::ISODate. A missing or unparsable value gives an invalid QDateTime, which is the documented "unknown" state. Throwing there would lose a whole record over one bad timestamp, and that would be the wrong trade. I'm assuming Text returns an empty string for a missing key, as it already does for older fields; that probably holds, but I'll confirm it. BackupSha256 reads with Text too, so older records come back empty.

Tests should pin down that a step time survives the round trip with its zone, for example "2026-12-13T16:18:30+03:00" in the written line. They should check that the recorder's step times are ordered, and that the step cut short is stamped with the check's end time. The digest of a real backup file should be recorded.